The printer decides whether an identifier must be quoted because it is a reserved word. It does this on every comparison of expression keys, and it uses its own per-byte lowercasing and packing, separate from the keyword lexer's. I want one shared, cheaper check that keeps the same behaviour: a reserved word is quoted in any case and at any length, but a name that only contains one or nearly matches one is not.

Today the printer folds a name with a lowercase byte table. It builds up to three little-endian machine words in a byte loop, hashes them into a 512-slot open-addressing table and compares the result. The keyword lookup already does the same job better. It uses fixed, possibly overlapping loads that depend only on the length, uppercases by clearing bit 5, and rejects most words by a length-by-initial bitmask before touching the table. I will move that packing and the slot hash into a shared header and use it from both places, instead of tuning the printer's loop separately. The printer's table then stores each word's length and whether it has an underscore, plus a lengths-by-initial mask.

The fold has a subtlety: clearing bit 5 turns DEL into '_'. So the printer has to reject DEL where the reserved word has an underscore, as the keyword lookup does; the stored flag is there for that. The tests should cover all three packing regimes: "AS", "oN", "Then" and "Within" below 8 bytes, "concurrently" and "current_catalog" in the middle, and "CURRENT_TIMESTAMP" using the longer loads. They should use mixed case, and include near-misses one letter longer or shorter, plus "x_as" and "as1". I also want a check that a name containing a Unicode space (NBSP, ideographic space) is still quoted.